Several test files each carry their own identical copy of a small helper that collects the text of headless alerts from the alert log. Each one prefers the explanation and falls back to the error. The copies can drift apart and have to be repeated in every new test. The tests should share one definition so alert checks behave the same everywhere.

Today this test file defines an anonymous-namespace Alerts() that walks HeadlessCopyAlertLog() and, for each HeadlessAlertRecord, pushes the explanation, or the error when the explanation is empty. The new-project test file has the same function, character for character. I want one shared definition in a header, AlertLog.h, that both files include. Then I delete the local copies. The shared version has to keep the same fallback rule and the same order, or assertions comparing against exact strings would shift.

Because the local copies sat in anonymous namespaces, leaving any one of them in place next to the shared one would probably make call sites ambiguous. So every copy has to go at once. That includes any other test files with the same helper, which still need a look. The call sites themselves stay unchanged, because the name and return type stay the same. The existing alert assertions in both suites should keep passing. That is the real check that behaviour did not move.